The device manager's list of opened drives is read and changed from more than one thread, such as the UI thread updating menus and the TOC thread working a drive, with no guard on the list itself. Drive enumeration or rescans can also overlap. Make these accesses race-free without UI calls blocking behind long drive work.

Today `opened_` is a plain vector of table positions. The only concession to other threads is `openedCount_`, an atomic copy of its size, commented as existing so the UI thread can update menus while the TOC thread holds the drive lock. That covers the count but not the contents: anything that walks `opened_` from another thread races with a rescan rewriting it. `initialised_` is a plain bool that is probably read across threads too. I'm adding a small mutex, `drivesLock_`, that guards `opened_` alone and is never held while a drive works, so it stays cheap. Readers go through an `Opened()` accessor that returns a copy, which they can iterate after the lock is released. `initialised_` becomes atomic.

Enumeration and rescan are a separate problem. I don't want two of them running at once, but I also don't want table calls waiting on one. So they get their own `enumerateLock_`, a `std::timed_mutex`, so a caller can give up after a bounded wait rather than hang. The stale comment on `openedCount_` goes.

Outside this declaration, every read of `opened_` in the implementation has to move to `Opened()` or take `drivesLock_`, and enumeration has to take `enumerateLock_`. I'll check whether `openedCount_` is still updated together with the list. A test should run a rescan alongside repeated `Opened()` calls and menu-count reads, and check that a second enumeration started during the first does not run at the same time.